An FTP download over an existing local file always replaces it with a new file renamed over it. Where that new file cannot match the old one, for example because the file has several hard links or another owner, the user's file stops being the file it was. The target should keep its identity and the old content until the download has fully arrived, and error messages should explain protections such as append-only or immutable files.

Today `download` builds a `sheetcut::FileReplacement`, checks `nonRegularFileReason` and `writeAccess`, then calls `createKeepingMode`. That always writes a temporary file beside the target and renames it over the target. A rename only keeps the file the same when the new file can carry what the old one had: a single name, the same owner and group, and a folder that allows create and rename. Otherwise hard links split and ownership changes. `FileReplacement` now offers `create()`, which picks between the rename and writing in place, holding the content until flush and reserving space first. So in this function I swap the call, and I rewrite the comment to say the target changes only once the whole file has arrived.

The `cannotWrite` message should now use `replacementFailure(error, file.finalPath())`, so an EPERM, EACCES or EROFS caused by chattr flags, a read-only mount or a sticky folder names the actual file. The other callers also swap to `create()`, but they pass their own target path to `replacementFailure` and choose the failure wording by `file.inPlace()`. A test should pin down three things: a hard-linked target keeps its link count, a failed transfer leaves the old content whole, and an append-only target gives a clear error.